The symmetry routines still report failure as bare integers: 0 for success, -1 or another nonzero value otherwise. In the rotation refit, a nonzero return from the Horn-matrix diagonaliser makes the refit quietly give up, and any warning it meant to raise is lost. Every return code across the module should be a named status. A problem the diagonaliser raises during the refit should show up on the listing, and the refit should still be dropped whenever the diagonalisation actually failed, so that users can see why a symmetry refinement was skipped.

Right now best_rotation calls erduw on the packed Horn matrix and returns false on any nonzero result. That one check merges a real failure with anything the diagonaliser may only want to warn about, and nothing is written out either way. In the same file, rebuild compares e1e2e3 against 0 and fitax compares anorm against 0. The shared helpers are becoming Status-returning: getdis now gives Status::no_atoms, adjust1 gives conflicting_references or degenerate_reference, and the axis search stores a Status. Once they return the enum, these integer comparisons no longer fit.

For the refit I want to keep erduw's result as a Status, pass it to report so any warning lands on the listing, and bail out only when failed(status) is true. That mirrors how accept in the axis search reports a grpgrp failure before handling it. I will not simply swap in a comparison against Status::ok here. That would throw away warnings again, and it would also drop a refit that only produced a warning, unless failed() draws that line. I should check how failed() classifies erduw's possible outcomes. For e1e2e3 and anorm a straight check against Status::ok is enough, because any problem there means a degenerate vector and the caller already just returns false. I'll update the comment above best_rotation to say this.

A test should drive best_rotation with a matrix on which erduw fails and confirm that it returns false and a report is emitted. A well-conditioned case should still give the same quaternion, with its first component not negative. The getdis tests already compare against enum values.